Two of our database test files each carry their own copy of the same polling helper. It asks a condition every 50 ms until the condition holds or a time limit passes. The copies are identical and live in anonymous namespaces, so any future test that needs to wait for a server-side session to vanish would add a third copy. I want one shared wait helper in the common test support, used by both suites, with unchanged timing behaviour.

Right now this file and the long-work stop test each define a local `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `done()` in a loop, returns false once `elapsed()` exceeds the limit, and otherwise sleeps 50 ms between tries. Here it guards two checks that a killed session leaves `information_schema.processlist`, one with a 10000 ms limit and one with 3000 ms. The stop test uses it more: waiting for a worker's session id, reopening a connection through the proxy, and confirming that orphaned sessions are gone. The copies are byte-for-byte the same, so the natural home is the `TestDb` namespace, which already holds `count`, `scalar` and `exec`. I'm not going with a header-only inline function or a new support file, because `TestDb` is the existing shared place for these test utilities.

The declaration goes in the `TestDb` header next to the other helpers, with `<functional>` included there. The definition goes in the support source, which now needs `QElapsedTimer` and `QThread`. Each call site switches to `TestDb::waitUntil`, and the local copies are deleted. The semantics stay exact: the condition is checked once before any sleep, and it can be asked again right after the limit passes before the function returns false. So the existing limits in the tests mean the same thing. The tests need no new cases. The existing ones must still compile and pass with identical timeouts.